The launcher's search field and result list do not pick up the palette styling: the surface background, the foreground colour, the accent caret, the padding and the rounded top corners. Those rules are written against selectors that GTK's actual widget node names may never match. The launcher should look the way its stylesheet intends, whichever node names GTK uses.

At the moment install_stylesheets passes flint::set_app_css a closure that returns launcher_css(load_palette()). That stylesheet targets searchentry and listbox, per the test comment. GTK probably exposes those widgets under different CSS node names, entry with a .search class and list. If so, the declarations never land, and the entry and list keep the theme defaults. I'd rather not rewrite launcher_css's selectors. Existing tests pin its exact output, and user CSS may rely on it. So I'll add a widget_node_css piece that repeats the same declarations under entry.search and list. An app_css function will return launcher_css followed by that piece, and set_app_css will use app_css.

The duplicated declarations have to stay in sync with the originals. The colour comes from flint::on_color(surface), the caret from the accent. A test should check that app_css begins with launcher_css unchanged, and that the exact suffix follows. It should use a custom accent so the caret colour is clearly coming from the palette.